The test programs each carry their own copy of the same chores: slurping a whole host file into a byte vector with a fopen/fgetc or fread loop, and decoding little-endian 32-bit fields with a hand-written helper (le32, get32) plus a private set of integer aliases. The audio WAV checker is one of them. These copies drift in style and detail and make each checker longer than its actual checks. The checkers should read their input files and header fields through the project's common facilities, with unchanged messages and exit codes.

The WAV checker today opens argv[1] with fopen, prints "cannot be read" and returns 1 if that fails, then pushes bytes one fgetc at a time into a vector. It defines its own i16/i32/i64/u8/u32 aliases inside the anonymous namespace and a le32(vector, offset) helper. With that helper it validates the RIFF size, the data size against the file length, the fmt chunk length, the channel/format word, the rate, the byte rate and the block/bits word. If any of these fails it prints all of them but the fmt chunk length.

The other test programs are getting the same treatment at the same time. They read files through host_file_read from tests/host_files.h and decode fields with bytes_get_le32 from base/bytes.h, which takes a pointer. I use both here. I need the form of host_file_read that reports success through a bool out-parameter, because an empty file and an unreadable one must stay distinct: the unreadable case keeps its own message, and the empty case falls through to the "no WAV header" message with a byte count. I drop the local integer aliases. The code still uses u8, u32, i32 and i64, so they probably come in through base/bytes.h, and I should check that before removing them. Keeping a thin le32 wrapper over bytes_get_le32 is possible, but it would just be another name for the same thing.

bytes_get_le32 works on a pointer, so I take h = wav.data() once, after the size-at-least-44 and magic checks. Every offset read is then in bounds, up to offset 40 plus four bytes. The comparison constants, the header failure message and its field order stay as they are. Only the reader changes, and the later frame count still comes from data / 4. The checker still includes <cstring> for memcmp, and the frame/resample logic is untouched.

To test this, I would run the checker against a valid capture and confirm the same verdict as before. I would also run it with a missing path to confirm the "cannot be read" line and exit code 1. A truncated file under 44 bytes should still produce the "no WAV header" line, and a file with a wrong sample rate should produce the header dump. The build has to link the shared host-file helper into this test target.